The Playlists page shows only a "Nothing here yet" placeholder, even when the server has playlists. It should list the server's playlists, one row each, with an empty message when there are none and an error message when loading fails. Users need this to browse and open their playlists.

Today PlaylistsPage derives from ServerPage with RefreshRule::OnlineChanged and places a static emptyState(0xE03D, "Nothing here yet") in its root. It never asks the server for anything. The Artists page is getting the same treatment through a shared ListPage base. That base takes a title, an icon plus empty and error texts, and a row height. The page only has to set rows.make and override request. So I move PlaylistsPage onto ListPage rather than writing another fetch-and-render loop. It fetches through services().subsonic.playlists and builds each row with playlistRow from album_tile.h, which replaces the empty_state.h include. The header needs the matching base class, ListPage with the playlist element type (which type that is needs a look), and a protected request override.

The row maker captures `items` by value. That probably means `items` is a shared handle, so rows see later loads, but I want to confirm that. The reload-on-show behaviour should stay as it was, and I need to check that ListPage carries the online-change rule.

Tapping a row should open the playlist. That depends on nav's openPlaylist hook, which is now wired to push a CollectionPage of kind Playlist. A test should check three things against the test server: the playlist rows appear, the "No playlists yet" text shows when the server has none, and an error shows the "Couldn't load playlists: " prefix.